Printed reports ignore the title the Reports menu gives them. The page header and the document title always come from the report template's own header title, or from the report name when that is blank. So a report opened from the menu can print a heading that differs from the dialog's heading. When a title is supplied for the run, the printed page, the document and the spreadsheet export should all carry it.

Today the page layouter resolves its title straight from the template. In layout(), document_.title is the header title, or the template name when that is empty, run through resolver_.resolve with row 0. In headerOnPage() the centred title line is drawn only when h.title is non-empty, and the rule under the header also depends on h.hospital or h.title. None of this sees a caller-supplied title. A ReportTitle value in the resolver's information is the natural place for one. I will use a single resolver call, title(), which prefers that value and otherwise resolves the template title. I put it on the resolver rather than repeating the fallback here and in SheetBuilder, so both outputs make the same choice.

The edge case is a template with an empty header title but a supplied one. The visibility test and the rule must check the resolved string, not h.title, or the given title would never print. I compute it once and use it for both. In layout() the empty-title fallback to t.name still applies before the given title is considered. Subtitles stay as they are. A test should run each menu entry and check that the printed report carries the dialog's heading.